Error messages that reach the user still carry internal function names as prefixes, for example "interpolarPchip: …" or "PlanFFT: …". That is noise for someone working in the application, and in places it is unclear. Messages should read as plain Spanish sentences that describe only the problem.

Right now interpolarPchip throws std::invalid_argument in three cases, each message starting with "interpolarPchip:". The cases are: points and values of different length, fewer than two points, and points that are not strictly increasing. The same prefix habit appears in other functions too, such as integrarDensidad, InterpolacionMapa, PlanFFT and ConvolucionFFT. These texts probably end up in dialogs unchanged, so the user sees a C++ identifier. I am removing the prefix and keeping the rest of each message. The conditions and the exception type stay exactly as they are.

In a few places the remaining text makes no sense without its prefix. There I reword it to give context: "PlanFFT: la longitud…" turns into a message about the Fourier transform, and the convolution kernel message says what is empty. Whoever catches these exceptions still needs a look, to make sure none of them adds its own context or matches on the old prefix. Tests that check what() should assert the new strings, for example that "hacen falta al menos dos puntos" comes back with no prefix.